When a user picks a phone book inside a deeply nested or long-named folder, the returned path and name are cut short. The book then gets opened at a truncated path instead of where it really lives. Picking a book should return its full path, however long it is.

Right now CBookpickerDialogs::SelectPhoneBook hands PB2APISelectPhoneBook two fixed Buffer arrays and passes kBookTextSize as their size. The dialog probably stops writing at that limit, so a long folder path comes back cut off, and the book is opened at a location that may not exist or may be a different book. The send wizard's picker has the same problem with its own hard-coded 260. The shared data folders header already defines kMaxPathBytes as 260, which is the classic limit, so I'm adding kWholePathBytes at 4096 (PATH_MAX) and using it in both callers, rather than making the Buffer type bigger for every other use.

At 4096 the buffers are too big to put on the stack comfortably, so I'm using std::vector<char> zero-filled to that size and passing the size as an int. Copying back through data() still works if the dialog writes nothing, because the vectors start out as empty strings. A test should pick a book whose path is longer than 260 bytes and check that strPath comes back whole.